When progress output is on and stdout goes to the null device, each progress marker still flushes the stream at once, which costs a system call per block for output that nobody reads. Markers should still appear promptly for a real reader. The null-device case should skip that cost.

Today track_pcr and track_pes each write their first-seen marker (".PCR." and ".PTS.") with fputs to `out` and then flush. The same write-and-flush pattern also sits in `marker` and `progress_text` elsewhere. Each copy flushes no matter where `out` goes. When it goes to the null device, the flushes help nobody, and on the block-by-block path they mean a system call per block. Putting a null-device check into every copy would spread the same decision over four places. So I am moving the write into one shared `progress_marker` that reads a new `Console::out_discarded` field and flushes only when it is false. Each call site keeps its own `options.progress` test.

The cli has to set `out_discarded` when it finds that out is the null device. The field defaults to false, so the old behaviour holds until it is set. A test should check two things with a redirected console. With `out_discarded` false, the marker text reaches `out` and is flushed. With it set, the text is still written but not flushed.